Calculator windows show only final figures. A user who gets an unexpected result has no way to see how it was reached: which inputs fed which step, and what each step did. We need a way, from any calculator window, to open the steps behind the last Calculate beside the window. It should be offered from a result field's right-click menu and from a single key. It must not block further typing, should update after each new Calculate, and should say something sensible before the first Calculate or when a Calculate worked nothing out.

Right now the CalculatorWindow base closes its frame, routes Enter to the default button, and focuses the first field on show. It does not remember anything about a Calculate. Each subclass computes and pushes numbers into OutputFields, and the reasoning behind them is lost. To explain a result, the base class has to hold the last calculation's steps and a way to present them. That is easier than having every calculator do it. I'm giving the base two working::Working objects. A Calculate fills a fresh one through freshWorking() and, once its results are shown, calls workingRecorded(), which swaps it in. That way a Calculate that is refused partway (a bad date, a negative input) leaves both the displayed results and the shown working as they were. I also set m_calculated, so the panel can tell "nothing yet, press Calculate" apart from "the last Calculate worked nothing out".

The entry point is a QAction created in keepWorking(). It sits on the window with the key from showWorkingKey() and a WidgetWithChildrenShortcut context, so F7 in one calculator never opens another's panel. It also gets a status tip naming the key. I considered a QShortcut on its own, but an action can be dropped into each result field's context menu and shows its shortcut there. keepWorking() is opt-in, so windows that don't record working don't offer the action yet. It returns early if it has already run. It marks every OutputField through offerWorkingIn(), which sets the showsWorkingInMenu property and gives the field a status tip only if it has none, so existing tips stay. offerWorkingIn() is protected and reusable for entry fields that display results, such as the car comparison's. The free function showWorkingActionFor() walks up the parents to the enclosing CalculatorWindow and returns null for a field that is neither an OutputField nor marked, or one with no calculator around it. That way OutputField's context menu can add the action without knowing its window.

showWorking() does nothing until keepWorking() has run. It builds the WorkingPanel lazily, with a lambda that renders m_working through working::workingText in English and respects "show all steps". The panel is held in a QPointer so a closed or deleted panel is rebuilt on demand. workingRecorded() refreshes the panel only when it is visible.

OutputField's contextMenuEvent needs its own menu for this, and the header needs the new members. Tests should pin down several things: the result's menu lists "Show working" with its key; the panel appears beside the window with the last steps; steps that add nothing stay folded until "show all"; a refused Calculate leaves the panel text unchanged; and an open panel follows a new Calculate.